The language test that checks every English text fits its box keeps its own hand-typed copies of the replay card lines, the replay foot lines and the level-intro sentences. If someone rewords one of those texts in the game, the test keeps measuring the old wording and still passes, so an overflowing English line could ship unnoticed. The intro sentences are also measured with their raw "%d" rather than a real level number. The test should measure exactly the texts the game draws, and the intro lines as they are actually composed for a real level.

Today the replay texts (kReplayHelpLines, kReplayEndLine, kReplayStoppedLines, kReplayStoppedLine) are constexpr arrays and pointers inside this file's anonymous namespace, and composeIntroLines, which picks one of five intro texts and formats it with the level, lives there too. Nothing outside the file can reach any of them. That is why the width test copies the French literals by hand: duplicating them was the only option, and the copies can drift from what drawReplayHelp and drawReplayStoppedLine really use.

I want the test to use the game's own definitions. So I move the four replay constants into the header beside kReplayHelpCard and kReplayEndCard, with a comment saying what each set is for, and include the text-id header there so drawnTextId resolves. I turn the two three-line sets into std::array<const char*, 3> so the test can loop over them with size(). In drawReplayHelp, texts then becomes a const auto& picked by the ternary; both arms have the same array type, so indexing texts[0] to texts[2] stays as it is. I also considered copying only the strings into a shared test helper, but that keeps two sources of truth, so I reject it.

For the intro I close the anonymous namespace before composeIntroLines, declare it in the header, and reopen the namespace right after it for the Screen enum and what follows. The test then calls it for each draw from 0 to 4 at kLevelCount, the last level, which has the most digits. It measures both returned lines at 38 px, weight 700, against 690 − 105, in English and French. A one-line text leaves the second line blank, which measures as zero width and passes. I still need to confirm the header pulls in <array> for the new std::array uses.

The test's place list shrinks to the two foot lines and the Oui/Non buttons. The card lines are appended in a loop: index 0 at height 20 and the rest at 17, all against kCard, for both the help and stopped sets. The unused kIntro constant goes. The check should fail whenever a real on-screen replay or intro text, in either language, exceeds its box.